Dragging a file from a file manager onto our list targets can end with the source deleting its file. Our drop targets accept whatever action the drag proposes, which may be a move, even though a drop only reads the data. A drop should always count as a copy. A drop the target refuses should report that it was not taken.

In ListBox today, dragEnterEvent calls acceptProposedAction when accepts() allows the mime data. dragMoveEvent accepts unconditionally, so the cursor promises a drop that dropEvent may later ignore. dropEvent also calls acceptProposedAction before dropped() runs, and dropped() returns void. If the source proposes a move, we confirm a move, and the source may delete its file even though we only read it, or read nothing because preview failed. The same pattern repeats in LaneView and FolderTarget.

I'll put one rule in platform::answerDrop. When taken is true and the drag offers Qt::CopyAction, it sets the drop action to copy and accepts. In every other case it ignores. Enter, move and drop all go through it, so hovering matches what the drop will do. dropped() has to return bool so the drop is accepted only when the list actually took it. That means changing its base default and DropPreviewWindow::preview, and the lane host's droppedOnLane needs the same treatment.

A test should cover three cases. A move-only drag is refused. A move-proposing drag that also offers copy ends with drop action copy. A drop whose preview fails is not accepted.